Before a firmware update the program backs up the device's settings. When the device's firmware is older than the program, the backup is refused and the user ends up with nothing, even though this is the case where a copy matters most. The backup should instead save what the device answers, one NAME=VALUE line per setting, in a text file next to the normal backups. The user should be told how to send those lines back with the Terminal or "devedazi-cli send". Backups should not be made of the built-in virtual device.

Today BackupDeviceSettings reads the device into a default TSettings image through ReadDeviceSettingsInto and saves it as an XML settings file. If that read fails and TakeFirmwareRefusal yields a version, it returns a Refused outcome carrying FirmwareRefusalText. An older firmware therefore never gets a backup at all. That is the wrong result, because those users are the ones about to update and most likely to lose settings. Nothing checks for the virtual device either, so a backup would be read from it and written like any real one.

An older firmware can't be read into the image because the image belongs to this program's version. Forcing it in would mean guessing how old parameters map to new fields. Keeping the device's own answers avoids that guess. I'll add ReadRawSettings on the transfer side. It walks the same catalogue and records each answered parameter as NAME=VALUE. It skips and counts any parameter the device refuses, and it only gives up after several unanswered in a row. The backup side then writes those lines to a separate file. It doesn't pretend to be a settings file, so LoadSettingsFile will never mistake it for one. The file is plain text, one line per setting, and a user can replay it directly through the Terminal or "devedazi-cli send". That is why the note says a line the new firmware answers with ERROR can simply be skipped.

In this file, the refusal branch calls a new BackupRawAnswers instead of returning Refused. Taking the refusal there still consumes it, so the next caller doesn't see it. The raw file gets the same stem as an XML backup with a "_raw.txt" suffix. To get that, FreeBackupPath builds the stem from FolderOfModel and kStampFormat itself instead of chopping ".xml" off BackupFileName. The collision counter goes before the suffix in both cases. Folder creation is needed on both paths, so it moves into a MakeFolder helper that fills the TBackupResult with WriteFailed and the folder message. The text is UTF-8 with a trailing newline, and it is written through WriteFileSafely. If that write fails, the path is cleared so the result doesn't point at a file that isn't there. On success the result carries SavedRaw, the firmware version, the line count and the unanswered count. RawBackupNote turns those into the message for the user and includes the path in native separators.

Rotation must treat raw files as backups too. Otherwise they would pile up forever and never push out older XML files. The PruneBackups pattern will accept either ".xml" or "_raw.txt" after the stamp and the optional counter. BackupRawAnswers calls PruneBackups for the model's folder. The virtual device check comes first in BackupDeviceSettings, using VirtualDeviceOpen from the transport. It returns a VirtualDevice outcome before anything is read or rotated.

Edge cases: if ReadRawSettings gets no answer at all, it fails and the result is the usual read failure, with no folder created. A model ID the program doesn't know still lands in "Unknown". Two backups in the same second get "_2", "_3" and so on before "_raw.txt". RawBackupFileName is the public counterpart of BackupFileName, probably for tests and callers. Callers that switched on Refused probably need a look, to show the raw note for SavedRaw instead.

The test should use an emulated 1.4.9 device with one parameter faulted to ERROR and a folder already holding BackupKeepCount XML backups. It should check several things: the SavedRaw outcome, the exact "_raw.txt" path, the firmware and an unanswered count of one, that no refusal is left over, and that nothing is written to the device. It should also check that each line matches the emulator's value, that the faulted parameter is absent, that the note mentions the path, the Terminal, the CLI command and the version, and that the oldest XML file was pruned. A second test should confirm the virtual device yields no read, no file and no rotation.